While the ticket designer ("Tag Design") is open, the print manager keeps polling and printing waiting runs. It prints them with whatever the designer is currently editing: a type change that was never applied, or the layout of another tab the user is only looking at. Cancelling or closing reloads the layout in use from file, but any run printed in the meantime has already used the wrong layout. Runs should always print with the applied layout in use. The designer's edits should affect printing only once "Apply" makes them the layout in use.

Today `Ticketstp` holds a reference to the program's `ticketbas` and edits it directly. `Form_Load` loads the selected tab's record into that shared `TicketBuffer`. Changing the tab, the ticket type or the exchange rate all write into the same object the print engine reads. `restoreLayoutInUse` works out the record number from the host's use letter, falling back to 1 when it is blank or outside 1 to 10, and reloads that record. It runs on Cancel and on close. So the program's buffer is only put right once the window goes away. A poll of `Ticket.run` while the window is open prints with the half-edited or merely browsed layout.

Restoring more often would not fix this, because the shared buffer is wrong for the whole time the window is open. I want the designer to edit its own copy. It keeps a reference to the program's layouts as `m_inUse` and a value member `m_layouts` as its working copy. `Form_Load` first copies `m_inUse` into the working copy, so the file name and the currency values start from the program's. Then it loads the selected tab's record into the copy. Cancel and close then need no restore step at all. Nothing they touched was ever shared, so `restoreLayoutInUse` goes away along with its fallback logic.

The other half is making Apply publish the result. I'll write a helper, `adoptAsLayoutInUse`, that copies the working `TicketBuffer` into `m_inUse`. It copies the exchange rate and both currency symbols only when the layout is type 2. Those values belong to the dual-currency layout, and loading such a layout at start-up would read them from "Euro.Dat" and "Symbol.Dat". For any other type the program's currency values should stay as they are. `Command2_Click` calls the helper after `SaveTicketUse` succeeds, before updating the host's letter, fine tune and display.

There is one awkward edge case. The ticket record is saved, but "Ticket.use" cannot be written. The letter in use then does not change. If that letter is the same as this tab's letter, the record just stored is still the layout in use, so the program's copy should take it too. In that case I adopt before reporting the failure. Otherwise the in-use layout is left alone.

A few things remain to check. The symbol edits still rewrite "Symbol.Dat" right away, while the rate reaches "Euro.Dat" only on apply. Those file writes are unchanged; only the in-memory in-use copy waits for Apply. The print manager needs access to the designer, and the tests need to see the working copy, so I'll expose it read-only as `editedLayouts()`. I should also look at whether anything else in the designer still reaches through to the program's layouts.

The designer tests now check the working copy through an `edited()` helper wherever they used to look at the shared layouts. They should also pin down that the program's `TicketBuffer` still equals the stored in-use record after a tab change and after an unapplied type change. After Apply it should equal the saved record. Its `ExchangeRate` should stay 0 until Apply and become 1.15 afterwards. I'll rename the tab test, since closing no longer restores anything; it just keeps the one in use. A print-manager test should open the designer and make an unapplied type change, then switch to a thermal tab. It should check that polled runs still print as the sheet type with the start-label prompt, and that after Apply they print as the thermal type with no prompt.